When the track reader loads an IGC file it keeps a copy of nearly the whole file's text in memory. It needs that copy only to check the G record at the end, so memory use grows with the size of the log. Long, dense logs should load without that extra copy. The check must behave exactly as it does now: files written by the tool still pass silently, and a tool-written file that has been altered still raises the "ACHTUNG! Diese IGC Datei wurde verändert" warning. G records written for new files must stay byte-for-byte the same.

Right now `IgcTrackReader` appends every non-G line it reads to `digest_`, a `std::string`. When `CheckGRecord` meets a G record in a file marked as written by the tool, it passes the whole string to `GRecordLine`. That runs `GRecordCrc` over it and builds the expected record from three hex CRCs: the digest, `kGRecordSeed` and the date, followed by `GRecordSubstitute`. So the reader holds all of that text only so it can take one CRC-32 over it later.

CRC-32 does not need the text all at once. `GRecordCrc` starts a register at all ones, steps it through a table byte by byte, and complements it at the end. Feeding the same bytes in pieces gives the same register as feeding them in one go. I can therefore keep the register as a `std::uint32_t` member that starts at all ones. Each line then updates it at the spot where it is now appended, and `CheckGRecord` complements it only when it needs the value. Memory stays constant whatever the file size. The work is the same per byte, and nothing is buffered.

I also considered reserving capacity in `digest_` or shrinking what gets appended. Either way the text is still held, so neither removes the growth. I also rejected taking a CRC per line and combining the results, because CRC values don't combine by simple XOR. That would break compatibility with records already written. Carrying the register forward is the only approach that is exact and cheap.

To stop the reader and writer drifting apart, I'll split the code in two. One function does the byte stepping from a given register, and `GRecordCrc` becomes a thin wrapper that starts at all ones and complements at the end. The other formats a G record line from a digest CRC that has already been computed. `GRecordLine(digest, …)` then just computes the CRC and calls that formatter, and the reader calls the formatter with its complemented register. The date padding, seed CRC and substitution then live in one place, and the writer's output can't change. The new helpers use `PadInt`, `HexUpper`, `GRecordSubstitute` and `kGRecordSeed` before some of them are defined lower in the file. I still need to confirm they are declared earlier, probably in the header, or else reorder things.

Edge cases. If a G record comes before any other line, the register is still at all ones, and complementing it gives 0, which is the CRC of an empty string. That matches what happens today. The update sits exactly where the append was, so the same lines contribute in the same order, with or without line endings, whatever they are now. A second G record is checked against everything read up to that point, as before. Lines read after a G record continue to be folded in, as they were appended before.

Tests should cover the following. A file produced by the tool's writer must load with no warning. Changing one byte in a fix of such a file must still trigger the altered-file box. A foreign file with a G record must still end in the foreign state. A direct check would also help: feeding a string through the stepping function in arbitrary chunks and then formatting must give the same line as `GRecordLine` on the whole string. The existing program tests, such as the exit-code cases, should keep passing unchanged.